The source tree doesn't match the project's formatting style in a few places. One example is a long random-suffix name expression in the file-replacement constructor that wraps mid-argument. Others are misaligned trailing comments and split string literals. Bring these spots in line so the formatter check passes and later diffs stay free of whitespace noise.

In the FileReplacement constructor, the loop that picks a temporary name builds it from target_ plus a dot and a six-digit hex random suffix. The arg call currently breaks after the base argument, and the continuation is aligned under the opening parenthesis. The formatter instead puts the whole right-hand side on its own line after the assignment. This is purely a layout change. The expression, the 0xFFFFFF mask, the width of 6, base 16, the '0' fill and the 100-attempt loop all stay exactly as they are, so the O_EXCL creation logic is unaffected.

I'll run the formatter over the other touched files rather than hand-editing them. One file has a test-data table whose adjacent string literals the formatter splits one per line. Another has a header whose trailing comment after pdfFile_ shifts by one column. A hand-tuned alternative would only drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report clean.